The settings dialog has no check on where the Tab key takes the user. Someone working from the keyboard should start in the popup-time box. Each Tab should then move through the boss-key, on-top and confirm-exit checkboxes, the reminder box, the three time boxes, then Save, Cancel and Apply, and finally the password checkbox before coming back round. No message boxes or beeps should appear on the way. This order needs to be pinned so that later edits to the form cannot quietly break keyboard use.

The settings dialog fixture has its own open() helper. It fetches dlgSettings::instance(), shows it, activates it and waits until the window is active. The debug settings fixture has an almost identical copy for dlgDebugSettings. A window that is not active does not move focus on Tab the way it does for a real user, so any keyboard test depends on that wait. Rather than write a third copy, I'll lift it into SettingsWorld as a static template over the form type, which calls Form::instance(). That needs QTest included in the shared header. Each fixture then keeps a one-line open() that forwards to it. The helper can be static because it touches no fixture state, and EXPECT_TRUE still works there.

For the test, I'll first assert that focus starts on txtPopupTime. Then I'll send Tab, one key at a time, to whatever QApplication::focusWidget() currently is, because the focused widget is what receives the key, not the form. After each key I check the expected next widget and stream its objectName so a failure points at the wrong step. The buttons have no accessors, so I find them by the object names btnSave, btnCancel and btnApply. The list ends on txtPopupTime again, which checks the wrap-around and keeps chkPassword as the last stop before it.

Tabbing out of the time boxes or the reminder box could fire whatever checks run when they lose focus. So the test should also assert that the prompter collected no boxes and counted no beeps. The traversal must be silent and must not just end on the right widget.